The test helper that builds connections as another user lets connect() pick each socket's local port. Such a port may also be held by sockets to other places, so when a test drops one of these connections and tries to take its address again right away, for example as root, the bind can fail and the test becomes unreliable. Each connection should hold a local port that belongs to it alone and can be bound again as soon as the connection is gone. The flood test should also use the project's shared check for peer-closed sockets rather than a private copy.

Today `sockets_of` forks a child that takes the other user's ids, creates `n` stream sockets, connects each straight to `to` and passes it back over a socket pair with SCM_RIGHTS. The local port is whatever connect() assigns implicitly. The parent receives each descriptor with recvmsg and MSG_CMSG_CLOEXEC and stops early when a message or its control header is missing. Both sides build the same one-byte msghdr with a single descriptor's worth of aligned control space, written out twice.

The cause is how implicit ports are chosen. connect() may hand out a port that is already in use by a socket to a different destination, because the full four-tuple still differs. A test that ends a connection and then wants its address for a new listener, which is probably what the reset-and-address-taken-by-root cases do, can then find the port still claimed by something unrelated. Binding explicitly to the wildcard address with port 0 before connecting makes the kernel pick a port no other socket holds. Setting SO_REUSEADDR first means the address can be bound again at once after the connection closes, even while the old one lingers in TIME_WAIT. I considered binding to a chosen port, but that means guessing a free one and racing the rest of the system. Port 0 leaves the choice to the kernel and keeps the port unshared.

The wildcard address is a zeroed `sockaddr_storage` with only `ss_family` set from `to.addr`, and I pass `to.len` as its length so the sizes match the family. Any failure in setsockopt, bind or connect ends the child with the same code 2 as a failed connect does now, so the parent still just gets fewer sockets back. One edge I need to check is the `mapped` case of `target_of`. If that is an IPv6 socket reaching a v4-mapped address, binding to the IPv6 wildcard must not leave it restricted to IPv6 only, or connect would fail. That probably holds on default settings, but it needs a look. Running many `sockets_of` calls in a row can also use up ephemeral ports faster, since none are shared any more. The counts here are in the hundreds, which should be fine.

Since I am already working in that loop, I will move the duplicated msghdr setup into a small struct that owns the byte, the iovec, the aligned control buffer and the msghdr, and wires them together in its constructor. The msghdr points into the struct itself, so copying must be deleted, or a copy would keep pointers into the original. Both the sending child and the receiving parent then declare one of these and use its `msg`.

The flood test has its own `not_closed_by_peer`, which polls the sockets until each reads EOF or an error, counting data and EAGAIN as still open. A shared `still_open` probably exists elsewhere in the test sources with the same meaning and signature, a socket vector and a timeout in milliseconds returning a count. I need to confirm that before dropping the local copy and calling `still_open(held, 5000)` with the same expectation of zero.

The tests that should pin this down are the ones that close or reset a connection made by `sockets_of` and then bind its local address straight away. They should succeed every time rather than only when connect() happens to choose an unshared port. The flood test should keep its meaning: every held socket is closed by halven-cli within the timeout.